The POSIX file tests carry a case about the file modes of Quorvel.ini: a file holding SMTPAUTHPASS that others may read should draw a start-up warning. That case is no longer wanted here. It goes along with several other tests being pruned across the suite. What should remain in this file is what its header should describe: a lock held by another opener, and a write the system cuts short. The file should still build cleanly, with nothing left over from the dropped case.

Today the file has the IniAccess test, APasswordInAFileOthersMayReadIsWarnedAbout. It writes Quorvel.ini with and without SMTPAUTHPASS and chmods it to 0644 or 0640. It then loads the config through TSysLogServer::LoadConfig and looks for an exact warning text among ConfigNotes. I am taking that case out of this file. The same pruning happens in neighbouring test files: the folder-listing link test, the empty-config default test, the PasswordInClear test and the AlertThrottle tests go too. So this is a trimming of the suite, not a change to what the lock and cut-write tests check. Whether the warning itself stays in the server, or is covered somewhere else, still needs a look. I should not assume either here.

Once the case is gone, chmod and mode_t are no longer used anywhere in the file. That means sys/stat.h can be dropped from the includes. The rest stay, because flock, fork, waitpid, setrlimit and signals are still used by the remaining tests. The opening comment lists three things the file exercises, and it should shrink to the two that remain. Otherwise it describes a test that isn't there.

I leave the LogFileTest cases untouched, including FailedWriteLeavesNoHalfLine with its check that the old line survives a failed write. I should confirm the file still compiles after the include goes, in case something else quietly relied on sys/stat.h. I should also check that helpers like Sjis or std::any_of are still needed by what is left, or whether their includes now sit unused.